Opening a virtual file recognises in-memory buffer names with its own private copy of the prefix and length rule. The stream code that creates those names keeps a second copy, and the two can drift apart so that a name one side makes is not accepted by the other. The file's integer and counted-string helpers also repeat the same little-endian packing and "read length, check what's left" logic in several places. I want one shared definition for each of these, with no change to the on-disk format or to how reads fail.

Right now `CVirtualFile::Open` decides whether a name points at a memory stream using a file-local `IsBufferName`. That checks the name against a local "~CFileBuf 0x" prefix and requires at least eight characters after it. The stream side has its own prefix constant and does its own `strncmp` in `DecodeBufferHandle`. So two places define what a buffer name looks like. I'm giving `CStream` a static `IsBufferName` that uses its own prefix and length, and having both `Open` and `DecodeBufferHandle` call it. The local prefix and helper then go away. One thing I still need to confirm is that the stream's prefix text matches what `Open` accepted before. Otherwise names that used to open would stop opening.

The byte packing is duplicated in `WriteU32`, `WriteU64`, `ReadU32`, `ReadU64` and both counted-string readers. Each has a hand-written shift loop or OR chain. The compressed block codec writes its header fields the same way. I'll route all of them through the shared little-endian store and load helpers. For 64-bit values I'd rather not add a second width to the helper set, so I build them from two 32-bit halves, low word first. That gives exactly the bytes the old loops produced. On the read side the low half gets OR'd with the high half shifted up 32 after widening to `uint64_t`. The widening has to come before the shift, or the high word is lost.

`ReadCountedString` and `ReadAllocatedString` both read a four-byte length, fail on a short read, compute `GetSize() - GetPosition()` as a signed 64-bit value, and reject a length larger than that. I'm pulling the first step into a private `ReadStringLength` that returns false when there is no stream or fewer than four bytes arrive. The second step goes into `BytesLeft`. Both are declared private in the header. This is narrower than a single "read a validated string header" helper, because the two callers handle failure differently. `ReadCountedString` sets errno to ERANGE on both kinds of failure and also checks the caller's buffer. `ReadAllocatedString` just returns false. Keeping the pieces small lets each caller keep its own failure handling.

The comparison `length > BytesLeft()` mixes `uint32_t` with `int64_t`. The unsigned value is promoted to signed 64-bit, so it compares the way the old explicit `int64_t(length) > left` did. A length exactly equal to the remaining bytes is still accepted. The `uint64_t(length) >= bufferSize` check in `ReadCountedString` stays as it is, so a string has to leave room for its terminator. In `ReadAllocatedString` the old explicit `!m_stream` return is now covered inside `ReadStringLength`. Freeing `*text` and nulling it still happen before that check, so a caller sees the same result when no stream is open.

Nothing about the wire format should move. The u32 and u64 encodings, the codec's nine-byte header with its leading 1, and the counted-string layout all keep their byte order. Callers outside this file that build buffer names through `MakeBufferName` should keep working, provided the shared recognition rule matches the one that goes away.

Tests should cover several points. Round-trip u32 and u64 values with distinct bytes in every position, and check the raw bytes are little-endian with the low word first. For counted strings, a length equal to the bytes left is read. A length one byte over is rejected, and ERANGE is set in the fixed-buffer case. A length equal to the buffer size is rejected. A truncated length prefix fails. Finally, a name from `MakeBufferName` opens through `CVirtualFile`, and a bare prefix with fewer than eight following characters is not treated as a buffer name.